The screenshot harness saves the result page right after a scan, with no folder selected in the tree. As a result, the image never shows any deleted files. The saved result page should show the file list for the first folder below the root, the way a user sees it after stepping down the tree with the keyboard.

Right now main() asks for a scan through TheConsoleState().scanRequested and StartScan(false, false), waits with Settle(300), and then saves result-page.png. The tree's current item is whatever the scan leaves behind, so the captured page probably has an empty file list. To get the state I want, I'll look up the tree by its object name, LwVclTreeView1, using findChild<QTreeWidget*>. Then I make the first child of the first top-level item current and settle again before saving. Setting the current item, instead of sending a synthetic key press, means I don't depend on focus or on how keys are handled. It should still trigger the same current-item change a keyboard step does.

Some guards are needed. The lookup can return null if the name changes. The scan can also produce no top-level item, or a root with no children. In any of those cases I skip the selection and save the page as it was, so the harness doesn't crash. I need the QTreeWidget include for this. The saved image should show the deleted files of that first folder.